In the Mercury 200, 203 and 206 meters, the power-profile read block is called "Блок чтения профиля", while every other block the device makes is called "Блок №N" after the order in which it was made. Log lines and diagnostics therefore name that one block differently from the rest. It should follow the same scheme and take the number after the kind's last catalogue block. The numbering of read and write blocks for each meter kind should be covered by a test.

Today `TMercury20x::InitDefaults` creates `FArchiveReadBlock`, gives it command 0x37, turns OPC off and names it "Блок чтения профиля" by hand. The catalogue blocks, read and write, carry "Блок №N" names set by their order of creation, probably by the catalogue or the list that holds them, so the profile block is the only one named outside that scheme. I will name it with `fmt::format("Блок №{}", Catalogue().Blocks.size() + 1)`. The catalogue already fixes the block count for each kind, and `InitDefaults` already sizes `FStates` from it, so the number takes nothing new. Numbering it after the whole catalogue, rather than after the blocks a given tag set happens to use, keeps it from colliding with a catalogue block's number, and it stays the same whichever tags are bound.

The test goes in the device tests and runs all three kinds. For each one it binds a single `kHour` tag in a group, starts the device, then compares the names in `Blocks()` and `WriteBlocks()` against fixed lists. For the Mercury 200 the read list is "Блок №28" followed by the profile block "Блок №237", and the write list is "Блок №29". The 203 and 206 get their own numbers, which pins down each kind's catalogue size as well as the order. The profile block should come last in the read list. Comparing whole lists, not just checking that a name is present, catches a block that goes missing or turns up out of order.